Recycle bin INFO records hold their 8-bit paths in the deleting system's ANSI code page, but we copy those bytes straight through as if they were UTF-8. As a result, names with é, € or similar come out garbled or as invalid UTF-8. Restored names and paths should be correct, well-formed UTF-8, and any byte that cannot be decoded should appear as U+FFFD.

Right now AnsiPath in the recycler code finds the field's zero terminator and returns the raw bytes as a std::string. Everything downstream treats that as UTF-8, so a CP1252 é (0xE9) or € (0x80) produces invalid UTF-8. The volume gives no hint about which code page the deleting system used. CP1252 is the most common, so I'll fix on that in a named constant rather than guess per record. The conversion belongs in the core text module as a general code-page-to-UTF-8 function, next to WideToAnsi. I'll base it on iconv rather than a hand-written table, so that double-byte pages like CP932 also work.

There are several edge cases. Pure ASCII input can skip iconv entirely. Bytes the page leaves undefined (CP1252 0x81, 0x8D) and a double-byte character cut off at the end both become U+FFFD; after each one I step past a single byte and reset the converter state. E2BIG just means the buffer is full, so I loop again. If iconv_open fails, every byte from 0x80 up becomes U+FFFD. The text tests should cover all of these and check IsValidUtf8 on every result. A recycler test should check that a CP1252 name and path come back as the expected UTF-8.